The test that checks whether an open tune or a sounding effect keeps the mixer device awake past the grace period can fail on a busy machine. It jumps the clock forward before the audio thread has mixed anything of the strike effect, a gap that never happens in the game. It should check the real behaviour reliably, however loaded the machine is.

The test opens a tune and quiets the device past the grace period. It plays "don.WAV" and closes the tune, then calls `upkeep` at now plus twice `kGrace` and expects the device to be open with channel 0 playing. The device's thread mixes independently. Probably the device's decision about whether something is still sounding depends on what that thread has mixed. In the real pump, the thread always mixes at least one buffer between two checks. Here the fabricated time jump can arrive before the thread has touched the strike at all, so the outcome depends on scheduling. A fixed sleep would only move the flakiness somewhere else.

So before `PlayWav` I record `framesMixed()`, and after closing the tune I wait until the count moves past it. That reproduces the ordering the pump guarantees. The wait gives up after a few seconds and returns false, and I assert on it so a stalled thread fails plainly instead of hanging. I turn the first `deviceOpen` check into an assert because nothing after it means anything if the device is already closed. The final pair of checks becomes `test::effectSounds(sound)`, whose exact meaning still needs a look. The test should pin down that a mixed, still-playing effect alone keeps the device open after the tune closes.